The watch test checks that names do not settle after only part of an SDT arrives, but today it never confirms that feeding that partial stream succeeds, and its comment does not say what the settling rule is. If the feed failed, the "not settled" check could pass for the wrong reason. The test should assert that the partial feed works and should document when names settle.

In TheWatchKnowsItsClockItsPIDsAndWhenNamesSettle, the `early` watch gets the first `oneSection` bytes of the stream. The feed and `TS_ServiceWatch_End` sit in one comma expression, and the feed's return value is thrown away. The test then expects `TS_ServiceWatch_Settled(early, TS_WATCH_NAMES)` to be 0. That result does not prove much. A rejected feed, a bad length or an early error would leave the watch unsettled too, so the test could pass without ever checking the multi-section rule it is meant to check.

I'll split the comma expression into two statements and wrap the feed in ASSERT_EQ(..., 0). I use ASSERT rather than EXPECT because if the feed fails, the later check means nothing and the test should stop there. Elsewhere in this file 0 seems to be the success status, but I should still confirm that against the API. I'll also extend the comment above the test to say that names settle on an SDT only once every section of it is in, so the purpose of the early watch is clear. The full-stream case, the clock value and the wanted-PID checks stay as they are.